When a saved page references the same script or style sheet path on two different hosts (for example a /js/lib.js from the page's own host and another from a second host), the two files compete for one local name. Today only images get distinct local names and have their references in the saved page rewritten. Scripts and style sheets should get the same treatment. Each address should keep its own file on disk, and the saved page should point at the file that holds what that address served. Otherwise one script silently overwrites the other and the saved page runs the wrong code.

The image stage already calls GiveDistinctLocalNames on the image rows and keeps the result in engine.run.RenamedImages. DownLoadBasePage clears that list at the start of a run. Later, unless a base tag is kept as a local folder, it calls RewriteRenamedReferencesIn so the page's references lead to the renamed files. DLDownloadCSSJS does none of this. Two scripts from different hosts sharing a path probably map to one local file, so the second overwrites the first and both script tags in the page lead to the same content.

The rewriting machinery is generic; it just takes a vector of RenamedReference. So I won't add a parallel list for CSS/JS. I'll rename the run state field to RenamedReferences and have both stages append to it. The image stage then can no longer assign the list, because that would discard what the CSS/JS stage added. It has to push_back each renamed entry. The CSS/JS stage needs to include DistinctNames.h and rename its rows before it copies them into rows and prefetches, so the fetch and save loop sees the distinct names. Its early return when the list is empty means nothing is added in that case, which is fine. Names are distinct only within each list. Whether a script and an image could still collide on one local name probably needs a look, but it isn't the case at hand.

The existing distinct-names test gets two scripts at /js/lib.js, one on the page's own host and one on the second host. It reads each script src out of the saved page and asserts the file exists. It checks the contents in order, with the line endings converted to CRLF as the saver writes them. The image expectations stay in place to confirm the shared list still carries the image renames.